When a scheme's fetch fails or comes back incomplete, the error lines only say "no answer", or name a missing marker or an empty region, and never the cause. Examples are a refused connection, a timeout, or a page cut at the size limit. Articles whose id is empty or not numeric are silently compared as 0. Both should appear as clear error lines.

Today RunErrors writes "no answer from" plus the URL when run.noAnswer is set. Otherwise it writes only the marker-missing and region-empty lines. A page that was truncated at the size limit, or a redirect that was not followed, therefore shows up as a missing region with no word about why. SchemeRun is gaining fetchFailureText, set from the fetch's failure unless the fetch was stopped. It is also gaining unnumberedIds and unnumberedIdTitle, which count matches whose id does not read as a number.

I'll append ": " and the failure text to the no-answer line when that text is non-empty. For a page that arrived but is cut or incomplete, I'll put a URL-prefixed cause line ahead of the marker and region lines, because the cause explains them. The unnumbered-id line sits outside the noAnswer branch and gives the count plus the first title through ConsoleField. The rule-test printer needs the same cause wording. Tests should check the exact texts and that the cause line comes first.